The tone-mapping engine works out its preview and fine working-copy sizes, and keeps the six slider values inside each method's ranges, only deep inside its render code. Nothing else can get the same numbers, and tests cannot check them directly. That matters because slider values loaded from settings files or memory slots can fall outside their ranges, or be NaN. Other code and tests should be able to ask for the sizes for a source and placeholder, and for a method's clamped slider values, and get exactly what a render uses.

Today PrepareWorkingCopies takes the placeholder, subtracts 4 from its width and 20 from its height to get the preview area, and returns early if either result is below 1. It then uses the file-local FitInto helper to get the largest size with the source's aspect ratio inside that area, clamped to at least 1 in each dimension, and builds the preview copy from it. The fine copy is fitted into twice the area and capped at the source's own size if it would come out larger, again with a floor of 1. RunOperator does the other job inline: it fetches MethodRowRanges for m_nMethod and runs ClampToRow on m_dRow1 through m_dRow6, one statement per row.

Both pieces of logic sit inside members that also resample images or write pixels. That means the only way to observe them is to run a whole render, and another caller cannot reuse them. The slider values are where this hurts most. Settings files and memory slots can hold values outside a slider's range, and anything other than the render path that needs the effective values would have to copy those six calls.

For the sizes, I'm moving the computation into a free function, ComputeRenderSizes, in its own RenderSizes header. It takes the source width and height plus the raw placeholder width and height, and returns the fit and fine sizes together. It needs nothing from the engine's state, so it does not belong on the class. Passing plain integers rather than a CHdrImage also means a test needs no image. The margin arithmetic, the doubling for fine, the cap at source size and the floor of 1 all move inside it. The engine then just reads sizes.fit and sizes.fine. I'll keep the early return on a too-small area in the engine, since that decides whether any work happens. FitInto goes away, which leaves the anonymous namespace empty. I can delete it or leave it for now.

For the sliders, I'm adding a const member, ClampedRows(int method), that returns a std::array<float, 6>. It takes the method as a parameter instead of reading m_nMethod, so a caller can ask about any method. RunOperator unpacks it with a structured binding into s1 to s6, so the switch below it stays as it is. I'll document in the header that NaN goes to the minimum. I still need to confirm that ClampToRow really does that, because the comment promises it.

The order of calls matters in one place. The sizes are now computed before the area check, so ComputeRenderSizes has to behave sensibly when the placeholder is smaller than the margins. Its results are ignored in that case, but it must not divide by zero or hand back negative sizes. A zero-width or zero-height source is already filtered out by HasPixels, probably, but the function should guard its ratio anyway. I also need <array> and <cstddef> available in both files.

Tests should cover wide and tall sources, where the fit is limited by width in one case and by height in the other. They should check that fine equals the fit of the doubled area and is capped at the source size for small sources, and that very thin sources still get at least 1 pixel. They should check tiny placeholders too. For ClampedRows, the tests should check, per method, that values below and above the range and NaN come back clamped, and that in-range values pass through unchanged.